Importing or replacing a mask from a file decodes and checks that file on the service's main loop. While it runs, every other request waits, and a large file can stall the whole service. The same problem hits requests that sit a long time, whether queued, rendering or parked for a change: the client cannot tell a busy service from a dead one, and it gives up after about a minute. The slow part of such edits should run in the background while other requests are answered. The edit must still take effect in order, against the photo as it is at that moment. A client should see a sign of life for its request, kept fresh until the request is answered. A request the client withdraws before it starts should not run.

At present an edit runs entirely inside `apply` on the main loop. A `Context` is built and `command->edit` is called, then the group is saved before any reply is published. Only commands whose `handler` holds a `RenderHandler` leave the loop. They go to `workers_->submit` with a copy of the photo record, and `finished()` later hands back their names. `nextDeadline()` only knows about parked requests in `waiting_`. `maskImport` and `maskReplace` therefore do their decoding synchronously, and that blocks everything behind them.

I can't run the whole edit on a worker, because edits change the library and the library is touched only on the main loop, in order. I can't turn these commands into renders either, because renders by definition change nothing in the library. So I'll split the command in two. An optional `PrepareHandler` on `Command` has the same signature as a render handler, so it gets a `RenderJob` and a `Renderer` on a worker. Its result comes back as JSON, lands in `Context::prepared`, and the ordinary edit records it on the main loop. For masks, that worker step is probably a `storeMaskFile` that decodes, checks and stores the file. The workers need somewhere to put what they made, so I'll add a shared `PreparedEdits` holding a mutex-guarded map from request name to `Prepared`, which now carries a `made` field. `finished()` drains that map and records and answers those edits before returning the names.

The awkward case is that the photo can change, or vanish, between reading the request and recording its result. The edit has to check the photo as it is by then and refuse if it no longer fits, rather than trust the copy the worker saw. A worker step that throws must still end as a refusal answer. Saving must also follow the existing save-before-answer rule for these late edits. I'll factor the "save from the first change, then publish every reply" logic into an `answer` helper so that `handle` and `finished` share it.

For liveness, each request that leaves its group gets a marker in a working directory named after it, made when the service takes the request (`hold`) and removed once it is answered (`release`). `held_` tracks these markers and `lastSign_` records the last refresh. `showAlive()` touches them when the interval is due, and I'll make that interval well under the client's minute. `nextDeadline()` must also return the markers' due time, otherwise the loop may sleep past it while nothing else happens. The working directory has to exist from construction.

Before running a prepared edit or a queued render, I'll check whether the request file is still in the inbox. If the client removed it, it withdrew the request, and the work should be skipped. The main loop probably needs to call `showAlive()` and honour the new deadline, and the command table needs `prepare` set for mask-import and mask-replace; both still need a look.

Tests should pin down four things. First, a mask import on a large file must not delay an unrelated request's answer. Second, an import whose photo was removed meanwhile must be refused, not recorded. Third, the marker must exist while the request is pending, be refreshed while pending, and be gone after the answer. Fourth, a request withdrawn before its worker starts must neither run nor change the library.